The JSON report from the command-line verifier prints stored single-precision quantities with spurious digits. A moment, area or stirrup spacing that was entered or computed as 0.3 shows up as 0.30000001192092896, because the float is widened to double before serialisation. This makes the output hard to read and compare, and it breaks diffs against reference results. Every float quantity in the report should come out as the shortest decimal that reads back to the same stored value. Non-finite values should become null, as the unbounded ratios already do.

Today `to_json` and its helpers `flexure_json` and `shear_json` hand struct members straight to nlohmann::json. These include `f.Med`, `v.Vrd`, `l.area`, `st.spacing` and `v.crack.Wk`. The values are probably `float` in the model structs. The library stores them as doubles, and its serializer prints a double with enough digits to round-trip the double. So the float's binary error shows up in full: 0.3f becomes 0.30000001192092896. The ratios already go through `ratio_json`, which takes a double and maps non-finite values to null. The other quantities have no such guard. An infinite or NaN float would probably be dumped as null by the library or cause an exception, and it is better to decide that explicitly.

The fix I want is to format each float at float precision first, then hand the library a double that prints short. `std::to_chars` on a `float` with no precision gives exactly the shortest decimal that round-trips the float. Parsing that text back with `std::strtod` gives the double nearest to "0.3". The library's own shortest-double printing then emits "0.3". I prefer this to rounding to a fixed number of significant digits, which would lose real information or still leave noise depending on magnitude. I also prefer it to storing a string or a raw number literal in the JSON. Either would change the type consumers see or need library tricks. The result stays a JSON number.

I'll write a small helper, `num(float)`, in the anonymous namespace. It returns null for non-finite input, matching the ratio convention. Otherwise it writes into a 32-byte buffer, with the limit passed as one less than the buffer size so there is always room for the terminator, then null-terminates and calls `strtod`. The shortest float representation is well under that size, so `to_chars` won't fail in practice. I still reserve the terminator byte rather than trust the error code blindly. I'll add `<charconv>` and `<cstdlib>`.

Then I'll wrap every float field the report emits. In flexure that is Med, Mrd, Ned_x, xn, SigmaInf and SigmaSup. In shear it is Ved, Vrd_cls, Vrsd, Vrcd and Vrd. The layer `area`, the stirrup diameter, spacing, per-metre and minimum values, AsMin and AsMax, and the crack quantities Med_Fes, Wk, wk_lim, EPSsm and DELTAsm also need it. Integers and booleans such as `st.legs`, `outside_domain`, `ok` and `hogging` stay as they are, and so do strings like `l.bars` and `limit_source`. The ratios keep `ratio_json`, since they are doubles already. If any of the wrapped fields is actually a double, passing it through `num` narrows it to float. I should confirm the member types in the struct definitions before relying on that.

There is one subtlety. The `strtod` result is not the float widened to double. It is a different double that happens to round back to the same float. Anyone who reads the JSON and casts back to float gets the original bits. Anyone comparing as double against the old output sees a tiny change, which is the point. Locale could affect `strtod`'s decimal point. `to_chars` is locale-independent but `strtod` is not, so if the program ever sets a non-C numeric locale this would misparse. I believe the CLI stays in the C locale, but that needs a look.

Tests should serialise a Verification whose fields hold values like 0.3f and 1e-7f. They should check that the dumped text contains "0.3" and not the long form. They should also check that parsing the number back and casting to float reproduces the stored value exactly, and that an infinite or NaN field comes out as null.